Editing one value in a large table is far more expensive than it should be. Every typed value or cell makes the edit history copy the whole record and all of its fields twice, once before and once after the edit, and a single edit is also recorded as a change to the entire record. With a table of tens of thousands of points this costs memory and time on every keystroke. A value edit should cost the same in a record of any size: only the bytes that change are kept, and undo and redo still put them back exactly.

Today the history hears of an edit through RecordChanging and RecordChanged. RecordChanging stores a full Snapshot of the root, meaning the record's bytes followed by every field's bytes. RecordChanged takes a second full Snapshot and adds the pair as a Bytes change. Restore writes whole records back. Add collapses successive Bytes changes of the same root by overwriting the later state, and Commit does the same for a typed run. The result is that a two-byte value written into a large PairTable costs two copies of the table per keystroke, plus the comparison of those copies.

The writer now says how much it writes: OverwriteRecordBytes reports RangeChanging and RangeChanged with an offset and size, and the observer base falls back to the whole-record calls when these are not overridden. I want the history to override them and keep a Snapshot marked partial. It holds the part (0 for the record, i for field i − 1), the offset, and only those bytes. I keep Snapshot as the one type instead of adding a second change kind, so equality, Change, and the steps stay as they are. A range is kept only for a root record or a direct field of it, because only there can I name the holder by part index. Deeper nodes go through RecordChanging as before, and RangeChanged then sees a non-partial pending snapshot and defers to RecordChanged. RecordChanged and the range path both end in a shared Finish.

Edge cases. The holder may be gone or shorter by the time I restore, so PartOf returns null and both TakeRange and Restore check the offset and length against the holder's current size, doing nothing or refusing when they do not fit. A partial restore into a field must also call CopyFieldToParent, or the parent record's bytes drift away from the field's. RangeChanged accepts the pending before only if its offset and size match what RangeChanging recorded; otherwise I drop it rather than pair unrelated ranges. RangeChanging clears any pending state first and records nothing while mApplying is set.

Merging is the hard part. Replacing `after` no longer works when the two changes cover different spans. I add Join. Two whole snapshots merge as before. A whole snapshot and a partial one, or partials on different parts, do not merge. Two partials on the same part merge into their union span only if the span is at most kMaxJoinedRange bytes, so edits far apart stay separate changes instead of growing into a table-sized range. For the merged span I take `after` from the tree as it stands now, which is the state after both changes. Then I build `before` from that, overlaying the newer change's before bytes and then the older one's, so the older bytes win where the two overlap. I also check that the root index still exists.

Both Add and Commit need to call Join instead of assigning `after`. In Commit, Join becomes part of the typed-run condition, so when two typed steps cannot be joined they probably stay separate steps. The existing "typed back to where the run began" check still compares before and after, and it still works on the joined partials.

A test should build a large table, type a value and a table cell, and check through a logging observer that no whole-record writes happen. It should check that each range is just the value's bytes at the right offset, that the grid gets dataChanged only for that point's cells, and that undo restores the original bytes.